Clearing the loop recorder, keeping its recording as a loop and changing its length all hold the lock that the audio thread needs. While that lock is held, a whole buffer is zeroed or copied, and a loop can be very long, so these actions can cause audible dropouts. The recorder also prints straight to std::cout, and nothing may log from inside the audio cycle. These actions should no longer stall the audio thread. Keeping a take should hand its audio over instead of copying it. It should also be possible to take a copy of the recorder's content and to restore content into it later.

Today `clearLocked` runs `std::fill` over the whole `m_capacitySamples` while `m_mutex` is held. `moveInto` sizes the loop first, then copies the whole buffer into it and zeroes it again, all under the same lock. `setLengthSamples` allocates outside the lock when the buffer must grow, but it still clears inside the lock. The buffer never shrinks, so a short loop after a long one still zeroes the full old capacity. `process` takes that mutex every cycle, so each of these actions costs audio time in proportion to the buffer size.

The cause is simple: work that grows with the buffer is done under a lock that the audio thread contends for. I want every hold of the lock to cost about the same no matter how long the buffer is. That means swapping pointers rather than touching samples. A zeroed buffer of the right length gets made beforehand, off the lock. Under the lock, `m_pBuffer` is exchanged for it together with the MIDI events (through a swap on the `MidiRecorder`), the position and the beat count. The old buffer then either becomes the audio of the new loop, adopted by `LoopAudio` without a copy, or it is zeroed off to the side and kept as the next spare. I also drop the grow-only capacity: the buffer is always exactly the loop length, which keeps adoption and reuse honest.

I prefer a prepared spare to allocating on demand. When recording starts in `handleJson`, the successor buffer can already be ready, and `takeContent` leaves a fresh spare behind it. Copying in bounded pieces would also have worked for `moveInto`, but handing the buffer over is cheaper and leaves nothing to clear. Copying in pieces is still right for `copyContent`, because there the recorder keeps its own audio. I take the lock once per piece of `kCopyPieceSamples`.

There are several edge cases. The length can change between taking a spare and taking the lock. In `swapOut` I check `m_lengthSamples` again under the lock; on a mismatch I free the buffer and retry with the new length. If allocation fails, I log and leave the recorder untouched. If a change of length cuts `copyContent` short, the part already copied stays and the rest is filled with silence. `putContent` refuses content shorter than one frame or longer than `MAX_LENGTH_SAMPLES`. It works out `m_bHoldsAudio` from the samples themselves, outside the lock, and wraps `m_posSamples` to the new length. It returns the previous content, so the caller can restore it.

Other code has to change too. `Loop` needs a way to accept shared `LoopAudio` together with a position. `MidiRecorder` needs the event swap. Buffers now come from the aligned-float helpers, so the destructor must free them with the matching call. The engine now installs an audio-thread logging guard, so every `std::cout` here becomes `logInfo` or `logDebug`. The printf calls in the engine and elsewhere get the same treatment. I still need to check that none of the new paths can be reached from `process`.

Tests should cover the following. After `clear`, `holdsAudio` is false and playback is silent. After `moveInto`, the loop holds exactly the recorded frames, position, notes and beat count, and the recorder is empty. `copyContent` matches the buffer and leaves it intact. `putContent` followed by `putContent` of the returned content restores the original state. `setLengthSamples` still refuses lengths out of range and still rounds down to whole frames.